The plan window's reading tables, such as the order, recorders and layouts comparison, are moving from item-based widgets to views backed by a shared report model. The tests still look for widget tables and read cells and headings through widget items, so they stop finding or reading the tables. The tests need to find these tables as views and read headings and cell text through the model. They must keep checking exactly what the window shows.

In this test, `Rows` takes a `QTableWidget`. It builds the heading row from `horizontalHeaderItem(column)->text()` with newlines stripped. It then reads every cell through `item(row, column)` and falls back to an empty string when the item is null. The order check calls `Find<QTableWidget>` on "Table_Order". Once `ReadingTable` creates a `QTableView` with a `ReportTableModel`, that lookup finds nothing.

I'll change `Rows` to take a `QTableView` and read everything through its model. Headings come from `headerData(column, Qt::Horizontal)`, and newlines are still removed because some headings wrap. Cells come from `index(row, column).data().toString()`. An empty or invalid value turns into an empty QString, so the old null-item guard is no longer needed and missing cells still compare as blank.

I considered reaching into `ReportTableModel` directly, but the generic `QAbstractItemModel` interface keeps the test tied to what a view displays, not to the model's internals. The `Find<QTableWidget>` call becomes `Find<QTableView>`, and the include changes to match. Other test files that read the recorders and layouts tables need the same kind of update. The test should keep pinning down that the headings and row texts, read through the model, match the expected quantities, subtotal, tax and total.